When a caller lends a bitmap to the image view and later gives it back by passing nil to SetExternalBitmap, the view quietly switches to a fresh empty bitmap of its own without telling its bitmap-change listeners. The processing component keeps pointing at the caller's bitmap, which the caller may free right away, so the next edit touches freed memory. Assigning another view or a platform bitmap also leaves the listeners uninformed. Every new picture the view takes should be announced, so the processing component keeps editing what the view shows. Loading a file must still stay silent.

Right now TImgView::SetExternalBitmap with nil frees the layer's bitmap, installs a new owned empty TIEBitmap, and calls CallBitmapChangeListeners only when the layer owned the bitmap that just went. The reasoning behind that was that listeners only needed to hear when a bitmap they held was destroyed. But a lent bitmap is just as gone from the listeners' point of view: the interface comment says it is caller-owned and never freed by the view, so the caller is free to delete it as soon as it is back. TImgProc keeps the old pointer in the meantime, and a later Negative works on freed memory. The silence is the bug, and the fix is to call the listeners on that path every time, whoever owned the bitmap before.

Assign has a similar gap. After copying from another view or a platform bitmap it calls Update and ImageChange but not the listeners. The new picture has its own size and resolution, and the I/O component should take the resolution over, and the processing component should follow. I'll call CallBitmapChangeListeners there, between Update and ImageChange. It would be simpler to notify from some lower point that every picture change passes through, but loading must not notify. The loader is itself a listener, and if it heard of the picture it just filled it would take the view's resolution over the one it read from the file. A load fills the bitmap the listeners already hold, so nothing needs to move. Telling only the places that really install a new picture keeps that case right.

The interface comment on TIEImgViewServices::SetExternalBitmap has to change from "silently" to saying that the listeners are called either way. The fake view used in other tests, TIEFakeView, currently notifies only for a non-nil bitmap. It should call NotifyChanged unconditionally so it behaves like the real view. The existing OwnershipModes test expects no call when the external bitmap is given back. Its count goes from 3 to 4, and its message changes to say that giving it back is told too.

There are a few edge cases. The bitmap that replaces the lent one is empty, so a Negative on it right after has to do nothing rather than fault. Lending a second bitmap while one is already lent already notifies through the non-nil path, and I want that pinned as well. The listener callback is passed a Destroying flag, and I only want to count the calls where it is false, so that a destruction notice is not counted as a new picture.

For tests, I'll write one focused test. It lends a bitmap, checks that the processing component sees it, gives it back, resets the caller's bitmap, and then asserts that proc->IEBitmap() equals the view's own bitmap. After that it runs Negative on the empty picture, sets a 3 by 2 image, runs Negative again and checks a pixel. Under ASan this catches the dangling pointer directly.

A second, table-driven test goes through every way of changing the picture: assign a view, assign a platform bitmap, lend, lend another, give back, and load a BMP stream written beforehand. For each one it checks how many times a listener was told (once, or zero for the load), that the processing component points at the bitmap shown, the width shown afterwards, and that Negative inverts the shown pixel when the picture is at least 2 wide.